The signal-storm test describes each simulated machine as a hand-written JSON string. The firmware name and battery percent are spelled out again in every entry, so adding or changing a machine means editing raw JSON where a slip is easy to miss. I want the machine list kept as plain firmware/percent data, with the JSON written in one place, and the test should cover the same four machines as it does today.

Today `machines` in EveryStopIsCleanWhereverItLands is an array of four raw JSON literals. They differ only in the firmware string and the battery percent, and one of them, picked at random, is written to machine.json for each spawned hestled. Because the shape is repeated four times, a typo in one entry would only show up as an odd failure during a storm run. I'll turn the table into pairs of firmware name and percent: tahoe at 95, preTahoe at 95, tahoe-2026-09 at 95, and tahoe at 10. The JSON is then built once, at the point where the file is written, from a structured binding of the chosen entry, with the percent going through std::to_string.

I'm not bringing in a JSON library for this. The test already writes its files from plain strings, and a small concatenation with raw-string pieces is enough. The pick(0, 3) index and the rest of the loop stay as they are. Since `firmware` becomes a std::string, the sum with the raw literals is a std::string, which I expect writeWholeFile to accept; I'll check that. The text I build has to match the old literals byte for byte, including the closing braces, so the daemon reads exactly what it read before. No new assertion is needed: the existing checks on clean stops, across all four machines, are the guard.